Failed file operations are too quiet and too vague. A file that cannot be loaded only gets a passing note in the status line, with no reason given. Saving onto something that is actually a folder can still be reported as saved. Screenshot and disk-attach failures leave out the operating system's reason. Each failure should show an error message that says why it happened, and "saved" should appear only when the file really was written. Screenshots should also be writable as PNG. A one-step screenshot command should drop a 4:3 PNG with a timestamped name into the user's pictures folder.

Right now `LoadFileByExtension` reports every problem through `ShowStatus`. An unsupported extension gives "Cannot load %s: not an ATP, BAC, BAS or WAV file.", an unreadable file gives "Cannot open %s.", and a loader that rejects the file gives "Cannot load %s.". These are status-line texts that are easy to miss, and none says what went wrong. The tests only search `statusText()` for "Cannot load" and "Cannot open". I want all three to go through an error box captured in `messages` under the caption "Error". The open failure should carry the system's reason, so the missing-file case ends with "missing.bac: No such file or directory.". The tests should check the message count and the exact start or end of each text, not just a substring in the status line.

The save path has a real bug. `saveAs` calls `SaveBacImage` and then checks `readable(path)`, which only opens an `ifstream`. On Linux, opening a directory that way probably succeeds, so a folder called folder.bac would be reported as saved. I'd rather not build a separate stat-based test. A helper that opens the file and reads one byte catches both cases: a missing file fails at open, and a directory fails at read. Since `errno` holds the cause either way, the same helper gives the text for the message. The tests should pin down three things. A successful save leaves "Saved PROG.bac." in the status. A .txt name writes nothing and says "Nothing was written". A folder in place of the file gives a message starting "Cannot write", and the status must not claim it was saved.

Screenshots follow the same pattern. A path in a nonexistent folder must still put "Cannot write" in the status. It should also raise exactly one message that includes "No such file or directory". A name ending in .png should produce a PNG under exactly that name: no shot.png.bmp should appear, and the image must load as a 240 by 240 picture whose first pixel matches `frameBuffer[0]` in grey. Disk attach errors get the same treatment, so the "Drive DR0 - …" text gains a blank line and the reason.

The quick screenshot needs the most care. It scales the 240 by 240 frame by 4 horizontally and 3 vertically, giving a 960 by 720 PNG, so pixel (x, y) comes from frame (x / 4, y / 3). I'll sample that mapping across the image on a stride rather than check only one corner. The file name is orvane- plus an eight-digit date and six-digit time. Two shots in the same second must not overwrite each other, so the second one gets a -2 suffix, and the test fires the command twice back to back to force that case. The status should say "Screenshot saved to" followed by the folder. Tests can't write into the real pictures folder, so the window needs a settable folder, with an empty value meaning the default. A folder that cannot be created, such as one under /proc, should make the call return an empty string and raise exactly one message.

One wrinkle: once errors go through the message box, startup in the test environment probably reports the video drivers the platform lacks. The load test therefore has to clear `messages` after booting, or its counts would be off. The same clearing goes before the counted checks in the save-as and screenshot tests.

Outside the tests, the main window needs the error-with-icon entry point, the one-byte read probe, path conversion through the local 8-bit encoding, and PNG/BMP selection in the screenshot writer. The quick screenshot also needs a command and a menu entry. The memory-dump test's check that exactly one "Error" caption appears should still hold, but I'll rerun it.